The viewer's matte and its guide-hiding are decided by a global demo switch. Every viewer follows it, and none of them can be told on its own what to lay over the picture. Each editor should get these decorations from its own services, so one viewer's matte and guides can be controlled without touching the rest of the application.

Today ResultPane::paintEvent asks DemoMode::matte() directly and fills its whole rect with that colour after drawing the preview picture, so the matte sits under the overlay and the divider. MatteLayer, SafeAreaLayer and HeadlineLayer consult DemoMode in the same global way. I want the result pane to hold a pointer to a decorations object instead. With none set, it paints no matte. The object is probably handed down through ReframingViewer::setDecorations from the editor services. I keep it in a QPointer<const ViewerDecorations> so a deleted object reads as null rather than dangling. I could pass a plain colour, but a live object lets the pane repaint when matteChanged fires.

When a new object replaces an old one, I disconnect the old one's signals to this pane before connecting the new one, and I call update() either way. A test should check three cases: no decorations gives no fill; an object whose matte is set gives the fill; and changing the matte repaints the pane. The header only needs a forward declaration of the new class.